The session driver treats icons as fetched as soon as every game's icon file exists on disk. The games screen may not have heard of every icon yet, and an icon may not be decoded. The check should wait until the screen knows of every icon, and each announced icon should actually have decoded.

Today IconsFetched walks g_arrGameInfo and returns true once fs::exists holds for every m_strIconFile. That only shows the download finished. It does not show that the games view was told about each icon, or that each image was decoded. A test built on it could pass while the screen still shows placeholders. I am keeping the file check and adding a second gate: return false until Frame()->GamesView()->IconsReady() has as many entries as g_arrGameInfo. That means the driver keeps polling and does not fail early. Once the counts match, every game's m_pIconImage must be non-null and IsValid(). If one is missing or invalid, I call Fail with the game's m_strTitle, because at that point it is a real defect and not a timing gap.

The image is probably written from the info thread, so I read it under a lock_guard on game->m_csIcon. That needs the mutex include, and the method can no longer be const. Comparing by count assumes the view records each icon once. Duplicate announcements would satisfy the count early, so that assumption still needs a look. A test should cover the case where the file exists but no announcement has arrived, which must keep waiting. It should also cover an announced icon whose image is invalid, which must fail and name the game.